Every MainWindow test fixture builds the window's dependencies by hand: the same fake timer factory and the same construct-then-FormCreate sequence, copied file after file. Any change to MainWindow::Dependencies means editing every fixture. Fixtures should share one setup and spell out only what they actually vary.

Today this fixture writes an ini file, then aggregate-initialises MainWindow::Dependencies with the home path, browser, clock, shell, messages, a lambda returning a FakeTimer, and a lambda returning the fixture's `addresses`. It then makes the window with make_unique, calls FormCreate and shows it. The other fixtures repeat that block almost word for word, some also setting networkAddresses to 127.0.0.1 and one leaving it unset. The duplication is the problem. Positional aggregate init also ties every fixture to the field order.

I'll use a shared test helper that builds default dependencies from the five common objects and one that constructs and FormCreates the window. This fixture then assigns its own `addresses` lambda to deps.networkAddresses before moving deps in. Setting the field by name rather than by position keeps the override clear. I still need to check whether this file uses FakeTimer.h elsewhere. I also need to confirm what networkAddresses the shared default returns, since the fixture that never set it may now behave differently. Existing tests should pass unchanged. In particular, the fixture's own address list must still reach the window.